Opening a file today always treats it as a raw freeze dump. The only choice is whether to skip the first 1148 bytes. Files that carry their own format, such as emulator snapshots, load as garbage. Any machine state or description they hold is thrown away. A file named on the command line also goes through a lossy round-trip of its name, so paths that are not valid in the local encoding can fail to open. I want the loader to recognise the file's format, with a "Detect File Format" menu toggle that is on by default. It should keep and show the machine state and description it finds, and open exactly the path it was given. A refused file must leave the current image untouched. The file just read must not be overwritten by a later save.

Today LoadAndRedraw takes a QString and passes path.toStdString() to LoadFreezeFile with just the skip-1148 flag. That has two problems. First, every file is parsed as a plain freeze dump, so nothing about the file's real format, its machine state or its description survives. Second, toStdString gives UTF-8, not the system's file-name encoding. The command-line path is also decoded with QFile::decodeName and then encoded again this way, so a path whose bytes are not valid in the local encoding can end up pointing at a different file. I will split the name into two: a shown QString used only in messages, and a std::string systemPath used for I/O. The command-line caller already holds the raw bytes in options.file, so it passes them straight through. The dialog path and the single-argument OpenFreezeFileNamed produce the bytes with QFile::encodeName.

For loading I switch to LoadMemoryFile with a LoadOptions built from the new DetectFileFormat1 toggle and the existing skip toggle. It returns an optional LoadedFile. I am relying on its contract that a refusal leaves m_image untouched, so the views and addresses stay as they were and the error path changes nothing on screen. The error message uses Utf8(shownName) so the user sees a readable name. On success I move the machineState into m_machineState and call ShowLoadedState. If the description is non-empty it goes to the status bar. ProtectLoadedFile(systemPath) registers the file so that no save replaces it, whatever name the save uses. It keys on the system path, which is another reason to keep the exact bytes.

The toggle needs a menu entry that is checked by default and only takes effect at the next load. The test helper LoadFile now has to uncheck both options, so the existing tests still load plain dumps. New tests should check several things: a detected format fills in the state and the status text, a refused file leaves the image and views unchanged, a save aimed at the loaded file is refused, and a non-UTF-8 command-line path opens.